Presenting a frame currently rewrites the shared pixel buffer without holding the sink's lock. Only the hand-off to the layer is locked. This can race with other code that touches the buffer or the layer. The whole present step should be serialized. When there is no layer to draw into, present should do no work.

Today `present()` walks every row of `buffer_` and clears the top byte of each pixel, since RV32 arrives as 0xAARRGGBB and the layer wants 0x00RRGGBB. It does this before taking `mutex_`, and only then checks `layer_` and calls `setContents`. That means the alpha-stripping pass runs unprotected. Anything else that holds `mutex_` can be touching `buffer_`, `width_`, `height_` or `stride_` at the same moment, probably a decode callback writing pixels or a resize. The pass is also wasted work whenever `layer_` is null.

I'll take the lock at the top of `present()` and return early if `layer_` is null. After that the call to `setContents` needs no null check. I could add a second lock section just around the loop, but that leaves a window between the rewrite and the hand-off where the buffer could change. One lock held across the whole step is simpler. I still need to check that every other user of `buffer_` and its dimensions also takes `mutex_`, and that `setContents` never calls back into the sink, because that would deadlock. A test should run `present()` alongside a writer and a layer detach, and confirm the result is correct with no data race. It should also confirm that with no layer, `present()` leaves the buffer untouched.